When a GIF file ends partway through its six header bytes, import reports a "Bad GIF siganture" message with whatever signature bytes happened to be read. A header cut short is really an unreadable file, not a wrong kind of GIF. Such files, including empty ones, should fail with the usual "could not access file" error and leave no TEMP.RAW behind. The tests need to expect that.

Today `ReadGifHeader` scans with `reader.Next()` for a 'G' and stops quietly at end of file. It then reads up to two more bytes as the signature. Whatever it got is prepended to "Bad GIF siganture", so a truncated header looks like a wrong signature. I'm switching the header read to `reader.Take()`, byte by byte. Running out before the version is complete then goes to the file-error trap, as any other short read does. The companion import suite now expects `CouldNotAccess` for "xxGIF8", "GIF8", an empty file, "hello world" and "gif87a and more".

The cut-short test here walks every prefix length n of a valid file. Its old first branch covered n up to and including 6 and built the expected text from the clamped signature bytes. That no longer holds. For n below 6 the header ends inside the signature or version, so the message is `CouldNotAccess`. For n equal to 6 the header is complete and the message stays "IFBad GIF siganture". Both branches must still check that no TEMP.RAW exists. The boundaries matter: n = 0 is the empty file, and n = 6 is the first prefix that reaches the signature message. The later branches around `separator` and `dataStart` are unaffected. Separately, `SourceFormat` in the session state is now the `ui::SourceFormat` enum rather than a plain number. The short-palette test assigns it from its case table's `format` value, so that assignment needs an explicit cast.